Removing a row from the radial-velocity table, removing spectra, or identifying a line cannot be taken back today. One slip with "Clear single row" loses a measurement for good. The Edit menu should gain an Undo on Ctrl+Z that restores the newest such change first. The menu entry should say what it will undo, for example "Undo remove row 1".

The window test for grid commands removes rows through mniRemoveEvaluation, but nothing can bring them back. The session needs a bounded undo stack that covers table rows, spectra taken out of the list (with their positions and names), and line identifications. The main window needs an Edit entry, mniUndo, on Ctrl+Z. UpdateCommandStates should enable it only when CanUndo() is true and should set its text from UndoCaption(). I am storing what each step replaced rather than a generic command object, because the changes are few and simple to snapshot. Opening or closing a project clears the stack, since the snapshots would no longer apply to the new project.

This test has to show the whole path through the UI. After the last row is removed, the Undo item reads "&Undo remove row 1". A real Ctrl+Z sent with QTest::keyClick, with the main window active, brings back exactly one row, and its grid cell is not empty. After that I select the cell again and remove the row once more, so the test still ends with an empty table. The session tests cover the order of undo steps and spectra going back to their original places.